Background snapshot storing in the waterfall plug-in has no test. When background storing is switched on, the snapshot thread writes its files after the plug-in may already have cleared its live frame, for example through init(). We need confidence that the files then still hold the frame as it was when the snapshot was requested. The thread must also finish cleanly, and the user must get the usual "Snapshot written to …" status message. Without this, a regression could silently produce empty or wrong snapshot files.

The snapshot tests in this suite exercise the synchronous path only, where files are written before makeSnapshot returns. SnapshotMgr also supports a background mode, switched on via setBackgroundSwitch with a pointer to a bool, and then the writing runs on a separate thread. That thread calls back into the plug-in's saveSnapshot. The risk is that it reads live plug-in state. If the user reinitialises or new data arrives while the thread runs, the files would reflect the new state rather than the snapshot moment. The intent is that the thread works from its own copy of the frame, and I want a test that holds that in place.

The test enables the background switch, requests a displayed CSV plus graphics snapshot with a fixed directory, name, tag and sequence 3, and calls plugin->init() immediately so the live frame is gone. Then it waits. Busy-waiting on runningThreads() alone would starve the event loop, and the completion and status signals are probably delivered back on the main thread. So I loop with QSignalSpy::wait on statusChanged under a QDeadlineTimer of 20000 ms, which pumps events and stays bounded if the thread hangs. The background switch must be reset to nullptr before any assertion after the wait can bail out, because it points at a stack variable.

The test should check four things. No threads may still be running. The last status message must read "Snapshot written to " followed by the native-separator path of T_003-bg-bwd.asc. The asc file must still contain the fixture's data lines after "# Start of Data:". The png must load as a real image. Separately, the plug-in destructor has to drain running snapshot threads, by sending posted events and sleeping briefly, before tearing down the provider those threads call into. Otherwise teardown during a store would race.